The Help window does not close when Escape is pressed, so keyboard users have to reach for the mouse to dismiss it. The app's secondary windows should close the same way from the keyboard, and Help should behave like the others.

Today HelpWinController::loadWindow builds a plain kit::Window with a title, content view and navigation buttons. Nothing on that window answers Escape. The app is getting a shared key handler, ApplicationKeys, that is installed once in main. Each secondary window opts in through closeWithEscape: the preferences, About and Find panels all do this. So the fix for Help is to include shell/ApplicationKeys.h and register the panel right after it is made and titled. I don't want a local key handler here, because that would split behaviour that is now centralised.

Help has no text field that should take Escape first, so it needs no pre-close callback like the one the Find panel uses to empty its search. A test should check that with the Help window active and focused, Escape hides it. Ctrl+W should probably also close it, since main's comment pairs the two keys for secondary windows.